The program editors are moving to a different text widget that no longer offers the plain-text-edit calls the window tests rely on. The tests must still check the loaded text, including its original CRLF line endings, and drive cursor movement and selection.

The Latin-1 round-trip test reads the editor's contents with a_->toPlainText() and expects "\n" separators. It then jumps to the end with a_->moveCursor(QTextCursor::End) before typing a space and an omega. Another test selects everything with b_->selectAll(). All three are plain-text-edit APIs, and the new editor probably does not provide them in the same form. It also appears to keep the file's own line breaks. So I read the loaded text through the window's accessor, pointDataText(), and compare it with a std::string that uses "\r\n". That pins down that the Latin-1 decoding and the original line endings both survive loading.

For navigation, I send real keystrokes: Ctrl+End to reach the end of the document. In the other test, I trigger the mnuEditCopyAll action, which selects the whole text. This avoids binding the tests to any widget's cursor API and exercises what a user actually does. What the tests assert stays the same: the Latin-1 save matches the bytes, an unencodable character is still typed, and deleting everything restores the title and status. The Latin-1 expectation is the one that has to change.